A refined call can name a refinement whose use depends on a get-word's value at the time of the call. Today every refinement named in such a call is treated as used, so a refinement whose get-word is false is switched on anyway. Functions then see it set. Natives and actions receive its arguments. A refinement named this way should be used only when its get-word's value is not false. Otherwise the callee must see it as not given, with none of its arguments.

In `refined_call_of`, a function's refinement cells are pushed all off once the fixed arguments are in place. Then every entry in `e.flags` is forced true with `logic::make_at`. For a native or action, `words[e.flags[used]]` records where each refinement's arguments begin as the loop reaches that refinement's `flag_args` position. Nothing checks whether the refinement was named through a get-word, so there is no way for it to be off.

The compiler needs to record, for each named refinement, the get-word that decides it (or none), in a new `flag_words` alongside `flags` and `flag_args`. I'll fill that in the other file; this loop then still needs `flag_words` to have one entry per flag. At each refinement position I evaluate on-ness: it is on unless the cell is a get-word whose value `logic::false_q` calls false. For functions, I set the logic cell to that value and leave the arguments alone. For builtins there is no cell to clear. Leaving the word at `NO_REFINEMENTS` is not enough, because the arguments would still sit on the stack and shift everything after them. So I remember where the dropped refinement's arguments start, and reset `stack::top` there when the next refinement begins or when the loop ends.

The arguments of an off refinement are still evaluated, just discarded, so side effects happen either way. Tests should cover a builtin with an off refinement before an on one, to check that the later arguments land correctly. They should also cover an off refinement last, a get-word that is true, and a function with its refinement logic cell off.